Symbol definition and lookup in the assembler's extended mode cost more than they should. Every new name is stored in its own separately allocated map node, and each lookup re-hashes the folded name through the standard map machinery. Assembly runs look names up constantly, so this adds up. Lookups and definitions should get cheaper and allocate less. Behaviour must not change: names still match case-insensitively, redefinition rules stay the same, and register aliases still resolve.

Today `SymbolTable` keeps an `std::unordered_map<std::string, Symbol>` with a transparent `NameHash`. The folded view can be looked up without building a key string, but every insertion still allocates a node, and every find recomputes `std::hash` over the view. `FoldedName` lives in an anonymous namespace in the source file, folding short ASCII names on the stack and falling back to `fold_case` for the rest. I considered keeping the map and only reserving buckets, but that leaves the per-node allocations in place.

I plan to store entries in a vector in first-definition order, each holding the folded key, its 64-bit hash and the `Symbol`. An open-addressed index of `uint32` slots finds them. Each slot holds the entry number plus one, with 0 meaning free, and the index is kept at most half full. It starts at 512 slots so that the 256 reserved entries fit at most half full, and probing masks with size minus one, so the size must stay a power of two. When twice the entry count exceeds the slot count, the index doubles and re-places every older entry before the new one. `FoldedName` moves into a shared header and gains a `hash()`, so define and lookup hash identically. `define` fills a new entry in place, and the constructor reserves 256 entries.

The catch is that the vector can reallocate when it grows. So a `Symbol*` returned by `register_alias` is only valid until the next definition, and the header comment has to say so. Callers probably use it at once, but that still needs a look. Tests should cover: more than 256 names to force both vector and index growth, case-insensitive hits, same-pass redefinition rejected except Set over Set, non-ASCII names, and register aliases that still resolve after growth.